When the host registers a new device while the acquisition loop is in the middle of a cycle, the frames polled later in that cycle reach only the devices that were registered when the cycle began. For example, if three frames are waiting at the station and a third device registers before they are polled, only the first two devices receive them. Any frame polled after a device registers should reach that device, so that a device added during streaming gets every frame from its registration onward.

The acquisition thread copies the device list at the top of each cycle, then polls the station and pushes whatever it gets to each device in that copy. The window between the copy and the poll is short, but a cycle can be long. If the host appends a device inside that window, the frames polled afterwards go only to the stale copy. The new device misses them and starts receiving only on the next cycle. Since those frames were polled after registration, the device should get them.

I could hold the list's lock for the whole cycle, but that would make registration wait behind a poll and every push. A better fix is to decide the recipients after the poll: take or refresh the copy once the frames are in hand, perhaps only when the list has changed since the top of the cycle, so the common path costs nothing extra. A device removed mid-cycle is the mirror case. I'll check that whatever keeps the copied devices alive still behaves sensibly after the refresh.

To make the race repeatable, the test needs a hook that runs once on the acquisition thread between its first copy and its first poll. It is installed before the thread starts and cleared when it fires, before its action runs. The test starts with two devices and three scripted frames, and the hook appends a third device. The test then requires that every device receives exactly three pushes, and that each push carries its own slice of the matching frame, in order.